The start-of-stay conference survey window (the before-conference form) is missing from the startup window list, so it is never created at launch. The demo database now carries survey records that users cannot open, and they need to see and edit them.

The startup list built by startupWindows() creates each form through createStep with a class name and its global pointer. The conference form and the picker for start-of-stay conferences, TGetBeforeConfForm, are already in it, but the form that picker leads to is not. With the demo data now writing surveys into BeforeConfer, along with their BfConfer phrases, that gap shows. The fix is to include the form's header and add a createStep entry for TBeforeConferenceForm with the BeforeConferenceForm pointer. I put it next to TConferenceForm and before TGetBeforeConfForm, in case the picker refers to the form when it is created. I still need to check whether the order of creation matters here.

The form class and its global probably live in plans/before_conference_form and need to exist and be declared there. A test should check that the startup list creates this window under the name "TBeforeConferenceForm". The demo-database test already counts the survey rows, the per-client dates, the version and the phrases.